Several sources no longer match the project's formatting rules. Access specifiers are indented, short bodies and conditions are wrapped onto extra lines, and parameter lists break at the wrong points. Reformat these sources so the formatter reports nothing and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, `multisession_view_refusal` splits the guard on `media.sessions` across two lines even though the condition and its return string fit on one line within the column limit. The parameter list of `detect_multisession_state` is also wrapped at a different point from what the formatter produces. The other sources have the same kind of drift: `public:` and `private:` carry an indent, one-line function bodies are spread over several lines, and declarations like `cycle_tray_for_readback` and `target_matches` break early. The cause is probably formatter settings that changed without the tree being reformatted, so the fix is to run the formatter over every affected file rather than edit lines by hand.

No tokens, conditions or message texts change. The `*media.sessions < 1` check and its refusal text stay the same, and so does the parameter order of `detect_multisession_state`. No behaviour test applies here. The check to run is that the formatter in dry-run mode reports no further changes, and that the build and the existing tests still pass unchanged.